Saving a class file quietly turns every character that code page 932 cannot hold into "？". Emoji, Korean, and kanji outside the BMP such as "𠮷" are lost, and the user only finds out later. Before writing, the save should name the affected characters and ask whether to go ahead, writing nothing if the answer is no.

Right now Cp932Codec::encode steps over each character it cannot convert and writes the replacement bytes. When a high surrogate is followed by a low one, it skips both units together, and nothing records what was dropped. subSaveFile formats, checks with parseClassFile, and writes atomically without asking. I'll move the loop into a private convert that can take an optional list to collect into. encode passes nothing, and a public collectUnencodable passes the list and throws the bytes away. That way the question and the actual output come from the same replacement rule and can't disagree, which a separate per-character check could. Each character is recorded whole, at the same width the loop skips, appended only if it isn't already in the list, and in the order it first appears. A lone surrogate is recorded on its own.

In the storage layer, unencodableCharacters goes through class, teacher, both template weeks, and each day's subject and comment in file order. subSaveFile asks a yes/no question after the round-trip check. It now returns bool so tests can see whether the file was written. Tests should cover "〜" and half-width kana encoding cleanly, "𠮷" staying whole, de-duplication and ordering, the lone surrogate, and that "いいえ" leaves the previous file as it was.